Reading an INI file and changing one key should leave every other byte of the file exactly as it was. Today a Unicode-marked file loses bytes that are not valid in its encoding. A stray non-UTF-8 byte or an unpaired UTF-16 surrogate is rewritten as U+FFFD, and an odd trailing byte of a UTF-16 file disappears. Saving a single setting should never quietly damage unrelated parts of a user's file.

Today `DecodeText` is lossy by design. An invalid sequence or unpaired surrogate becomes U+FFFD, and an odd last byte of a UTF-16 file is dropped. That suits display, but the INI document parses through it and re-encodes the whole text with `EncodeText` on save, so untouched lines come back altered. I'll keep `DecodeText` as it is and add a second decoder that loses nothing. It keeps a non-UTF-8 byte b as the three-byte form of U+DC00 + b and an unpaired UTF-16 surrogate as its own three-byte form. Valid UTF-8 never contains these forms, so they can't be confused with real text, and the string stays a `std::string` that the line scanning can search for '\n' and '[' as before. The odd trailing byte has no place in the text, so I keep it in a separate optional field and append it after encoding. `EncodeText` must turn kept bytes back into raw bytes and kept surrogates back into their units.

Kept forms must never leak into what callers see or store. A `ValidUtf8` pass turns them, and any broken sequence, into U+FFFD. `Get` should return text through it, and `StoredValue` should clean incoming values with it so a caller can't write raw bytes. There is one edge case. A UTF-8 file that itself contains the bytes ED A0 80 probably has each byte rejected by `NextUtf8` and kept one by one, so it should still round-trip; I'll check that. Tests should check byte-identical output after an edit for three files: a UTF-8 file with a stray 0xFF, and UTF-16 LE and BE files with a lone surrogate and an odd last byte. They should also check that `Get` reports U+FFFD for those spots.